The side panel's test totals (length, mWh, mAh, missed samples) show only while a test runs live. An opened .osa file shows no totals. The panel should show them for opened files too, and the missed count should appear only when it is actually known.

Today WaveformView::setTotals takes a live TestTotals pointer and a missed-tick count. paintPanelTexts formats "测试 … mWh … mAh\n漏采 n" straight from the atomic sums, so an opened document has nothing to feed it. The osa tool already works out a document's length, Wh and mAh in a private totalsOf by running measureZone over every sample. I want one plain value type for the panel: seconds, milliwattHours, milliampHours, and an optional missedSamples. A live run can fill it from TestTotals, and a document can fill it from the whole-zone measurement. I'll move totalsOf into the recorder library as documentTotals and have the osa tool use it, dividing by 1000 where it prints Wh. The text then comes from one formatter, and the view just stores an optional of this type.

The test should pin down three things. An empty document gives zero seconds. An hour of 9 V at 2 A gives 3600 s, 18000 mWh and 2000 mAh. The text leaves out the "漏采" line when missedSamples is empty and adds it when the count is set.